On the e-invoice service and taxpayer settings screen, whatever is typed into the boxes is silently lost if the screen is closed without saving. This includes the service address, the account, the secret, the salt and the password. The screen should ask about unsaved typing before it closes, as other settings screens are meant to.

Right now the form finds its eleven line edits, text1_ with six entries and text2_ with five, and wires Command1 to save and Command2 to Unload. Nothing tracks whether the boxes differ from what was loaded, so closing simply drops the edits. The project already has an EditedRecord helper that the invoicing cell editor uses, so I'll reuse it here rather than write a per-form dirty flag. It gets a forward declaration in the header and a record_ member.

In the constructor I create the record, parent it to the form, and have it Watch all eleven boxes. Command1_Click calls ClearTyped after SaveSettings, so a saved screen closes without a question. One point to check is whether the values loaded into the boxes count as typing; probably the load path needs ClearTyped too. I need to confirm how EditedRecord treats code-side fills. A test should cover two cases. Typing a value and closing should ask. Saving and then closing should not ask.